The patch-applying code keeps its own private helper for checking whether a caller asked it to stop, through an optional atomic flag. Other parts of the project probably need the same check, and each file re-creating it risks drift in how a missing flag or the memory ordering is handled. The stop check should be defined once and shared, with patch application behaving exactly as it does today.

Right now `apply_patch` uses a file-local `stop_requested` in the anonymous namespace. It returns false when the pointer is null and otherwise does a relaxed load of the `std::atomic<bool>`. The loop checks it before each chunk is read and again inside the decompression loop, and either check returns `failed(apply_error::stopped, output.pos)`. I am dropping the local copy and including `platform/stop_request.h`, so both call sites go through `platform::stop_requested(stop)`. The other choice is leaving a private copy in every file that polls a stop flag, which is the duplication I am removing.

The shared function has to match the old one exactly. A null pointer means no stop, the load stays relaxed, and the parameter type stays `const std::atomic<bool>*`, so `stop` passes straight through with no conversion. I still need to check that the header declares it that way. Any other files that carry their own copy should probably switch over too. Tests should confirm that a null `stop` lets a patch run to completion and that a flag already set gives `apply_error::stopped` with the bytes written so far.